Without a GPU, each new decoder record repaints the data panel separately from the scene's per-round repaint, so the window is composed twice per round at twice the cost. The panel should update together with the round's scene repaint. When no round follows, it should still update shortly afterwards.

Today the decoder callback in ShowDataWidget::initUI invokes, with Qt::AutoConnection, a call that runs showData right away on the GUI thread. LidarGLWidget's round callback separately calls update(). So the panel and the GL scene each trigger their own composition. With software rendering, composing the window costs about as much as the scene itself, so this doubles the work.

I'll make the callback only stash the newest record and start a single-shot timer. The round callback will then ask the panel to show the pending record just before it calls update(), so both land in one pass. Newer records simply overwrite older ones. The timer covers the case where no round arrives. I'm giving it 250 ms, longer than a round at the slowest usual rate, so normally the round wins.

The test should check two things. After a parsed frame and one processEvents, the old values must still be shown. Then, with no round fed, QTRY_COMPARE should see the new values appear.